Polling for pending events over the network always waits the full flavour poll time, even when the caller has only a short time left. Callers need to cap how long one event poll may wait, so that short checks stay short. The full wait should remain the default.

Right now UdpTransport::receivePending calls receive with flavour_.netEventPollMs and gives back any positive count, or 0. A caller of takePendingEvents on the link has no say in that wait. If it only has a few milliseconds to spare, it still blocks for the whole net poll. I'm adding a maxWaitMs parameter to the Transport receivePending interface. The UDP version waits for std::min of the flavour's poll time and that limit. That way the flavour value stays the ceiling, and a caller can only shorten the wait, never stretch it.

takePendingEvents gets a default of UINT32_MAX, so existing calls keep the full flavour wait. Every override has to take the new parameter. SerialTransport can ignore it, since it only reads when input is already queued, and the test fake just returns 0. A test should check that a small maxWaitMs caps the UDP wait and that the default still uses netEventPollMs.